The type index and the matching helpers hand out raw feature pointers, and slot arrangement only accepts pointer pairs, filling a caller-supplied buffer for each candidate. The synthesis engine wants to work in positions within the indexed feature list. It also wants to settle the slot order once per signature instead of reshuffling pointers for every candidate, so that candidates can be handled in batches. Matching results should therefore identify features by list position. Arrangement should work for any kind of item and return its result. The existing guard messages must stay exactly as they are.

Today `FeatureTypeIndex` files each feature under its logical type, its semantic tag and Any, skipping Unknown. It keeps the first feature of an id per entry and stores `const Feature*` members in list order. `matching_features` walks the smaller of the two member sets and keeps those also contained under the other type, returning pointers. `arrange_candidate` takes `SlotPair`s of schema and feature pointer. It finds each pair's group in `SlotPositions` and counts per group, using inline counters for up to 16 groups and heap counters beyond that. It writes the pointer into a reused `out` buffer at the group's next position, panicking with "Error unwrapping A" for an unknown schema and "Error unwrapping B" plus the positions dump when a group overflows.

The problem is that everything is tied to pointers and to per-candidate work. The engine is moving to chunks measured in slot fillings and to hashing candidates in batches. There it is cheaper to carry small integer positions and to decide, once per signature, which slot each pair lands in, then apply that to the slots themselves. A pointer-only arrange that rewrites a buffer every time does not fit that.

So I make the index remember the span it was built from and record positions instead of pointers, counting a position up once per feature after all its `add` calls. I also give it an accessor from position back to the feature, so `contains` still works by id inside `matching_features`. Since ids are still deduplicated by `FeatureIdSet` against the real feature, keeping "first feature of an id" is unchanged. The comment must now say plainly that the caller keeps the features alive, because the index holds a span into their list. I considered keeping pointers and converting at the call site, but then every consumer pays a search back to positions. Positions are also what a 32-bit index into the list naturally is.

For arrangement I split the schema bookkeeping from the item movement. A non-template function maps the sequence of pair schemas to slot numbers and owns both guards, so the panic text and the `kGuardLocation` stay in one compiled place. The `SlotPair` becomes a template over the item, and a header template arranges by pairing each item with its slot and sorting by slot. I drop the inline-counter trick in favour of a plain vector. This now runs once per signature rather than per candidate, so the allocation no longer matters. Edge case: when there are fewer pairs than slots, the result holds only the placed items, still in position order. The current test expects no output for no pairs, and I keep that. Slots within one arrangement are distinct, so the sort order is total and there is no stability question.

Callers have to follow. The tests currently compare pointers from `matching_features` and build pointer pairs. They should compare positions instead, for example that the Any member for a duplicated id is position 0 while under Double it is position 1, and they should name features through positions. The engine's match cache and chunking also need to move to positions, which I'll do alongside.

Tests should pin down the arrangement order with a generic item such as strings, both for in-order and reversed pairs. They should check that an empty pair list gives an empty result and that the two guard messages are byte-for-byte the same, including the slot-positions dump.